The About dialog looks wrong under a dark palette. The web-site link keeps its pure blue, which is hard to read on a dark grey window. The two-tone separator rule still draws a bright white line over a mid-grey one, so it shows up as a glaring stripe instead of a sunken groove.

On light palettes the dialog should keep exactly its designed colours. On dark palettes the link should stay recognisably the same blue, only lighter, until it is comfortably readable. The rule should take its highlight and shadow from the palette. This matters for anyone running a dark desktop theme.

As far as I can tell, the dialog hard-codes the link colour as pure blue (0, 0, 255). The horizontal rule named Line1 is two stacked lines, indexed 0 and 1, drawn in white and in grey (128, 128, 128). That suits the light grey window the design assumed, around (239, 239, 239). It ignores the palette, though, so when the window turns dark (for example 53, 53, 53 with white text) the blue has poor contrast and the white half of the rule glares. These colours are probably set as fixed stylesheet or palette values, and I still need to check exactly where.

One alternative would be to take the palette's own Link colour. That throws away the design on light themes, and many dark palettes leave Link as a dark blue anyway. Instead I want a small colour helper with a WCAG-style contrastRatio. The link keeps its design blue whenever that blue already reaches 4.5:1 against Window. Otherwise it lightens the same hue step by step until it does. For the rule there is no text to read, so "readable" means "fits the theme". On a light window I keep white and grey. On a dark one I use QPalette::Light and QPalette::Shadow directly. That needs a way to decide whether the window counts as dark, and I'll base it on the Window colour's lightness.

To test what is actually painted, the link label becomes a LinkLabel and each rule half becomes a RuleLine. Both expose shownColour(), and both recompute it when the palette changes, which means handling QEvent::PaletteChange rather than reading the colour once at construction. The RuleLine objects keep the name Line1 and carry an index property so the two halves can be told apart. The link stays named Label3.

The test is data-driven with a light row and a dark row. It checks that the link always reaches at least 4.5:1 contrast. The link must equal pure blue only on the light palette, and on the dark palette it must keep blue's HSL hue while being lighter. The two rule colours must be exactly white and (128, 128, 128) on light, and exactly the palette's Light and Shadow on dark. Hue has an edge case: lightening toward white must not drift the hue, so I'll adjust HSL lightness and leave hue alone.